Accounts with prefixes 80-89 at bank 70020270 are refused under IBAN rule 3301, though the second version of rule 0033 accepts them just as 3300 does. Valid accounts are wrongly reported as excluded, so 3301 should accept them too.

Rule0032To0035 refuses any account whose prefix from AccountPrefix falls in 80 to 89, inclusive, unless e.effectiveRule is exactly 3300. Rule 0033 comes in two versions, 3300 and 3301, and both keep these prefixes. The check singles out 3300 alone, so 3301 shares the refusal with rules 0032, 0034 and 0035. The result is that an account such as 0851234560, which passes method 95, comes back excluded under 3301.

I am widening the exemption so that both 3300 and 3301 keep the eighties, and rewording the header comment to say that rule 0033 accepts them. Everything else stays as it is, including the move for prefixes 100 and up. The step test that expected 3301 to exclude 0851234560 now has to expect a valid result. A 3501 case should show that rule 0035 still refuses that prefix. Directory cases for 70020270 should cover an eighties account and rule 0033's donation accounts under 3301.